When a cleanup is staged for review, items the user marked "Never touch" still show up, either because they sit inside such a place or because they contain one. The cleanup would only skip them later, so the review promises work that will not happen. The review should leave those items out and say why in the same notice that explains missing items.

Staging general-mode items should also not lose the developer selection. It should come back once the completion screen is left.

Right now `stage` filters the candidates only with `UserChoice::isGone`, collects the gone titles and passes them to `CleanupTexts::leftOutNotice` along with the refusals. Nothing checks the preferences. A candidate under an excluded path, or one whose folder holds an excluded path, goes into the review even though the cleanup will not touch it. I can get the exclusions from `parts_.preferences.settings()`. `ScanSettings` offers `overlapsExcluded` and `isExcluded`, so I can tell "is in" apart from "holds" by whether the path itself is excluded. The check only makes sense for path removals, so I guard it with `candidate.removal.isPath()`.

I widen the existing erase pass instead of adding a second one, so one loop sorts each candidate as gone, never-touched or kept. The never-touched entries carry the title and a flag for holding. `leftOutNotice` takes them as a new middle argument and builds the sentence. It has to handle one item, several items, and a mix of "are in" and "hold". If every candidate is filtered out, the notice is returned as the reason nothing happened, as before.

Separately, staging overwrites the developer selection. Before the batch changes it, I save `selection_` into `selectionBeforeStaging_`, but only when nothing is saved yet, so a second stage cannot capture staged ids. Restoring it on dismiss belongs elsewhere and probably still needs a look. Tests should cover an excluded descendant, an excluded ancestor, mixed wording, a stage left empty only by exclusions, and a selection that survives two stages.